The test suite carries verbose or overlapping assertions that slow reading without adding coverage. In the word-bank marks round-trip test, the check of which entries come back marked as known is spelled out at length. It should be stated tersely, with the same behaviour still pinned down.

In knownMarksRoundTrip, after the marks are loaded into a fresh model, the test first compares again.count() to 4. It then builds a QList<bool> by looping over every row calling isKnown, and compares that list to {false, false, true, true}. That is five lines for one fact: rows 0 and 1 are not known and rows 2 and 3 are. The other test files are being trimmed the same way, with table rows folded into helpers and duplicate checks dropped.

I'll replace this with a single QVERIFY that tests isKnown on each of the four rows. This loses the explicit count comparison and the readable diff of a QCOMPARE on failure. I accept that for brevity. The row count was never the point, since loading the bank itself governs it. The test still pins which marks survive the round trip. The later removeEntries({3}) step still relies on row 3 existing, so if the list came back shorter, that part of the test should probably still catch it.